The hub does unbounded work on the text fields of a foreign registration. An app identifier made of tens of thousands of combining marks keeps it busy normalising for tens of seconds. Texts should be bounded before any work is done on them. An identifier of 256 units or more should not register at all. A name that long should count as no name. An oversized title should still let the registration through. Separately, when the session bus goes away, the hub and ZelDemo should not linger. Each should say so on its output and exit with code 1.

The bus-level test sends registrations the way a foreign peer would, through a command line, and checks the log line the hub prints. Today its data covers malformed field types, a real PNG, a hand-built PNG bomb whose header claims 100000 by 100000 pixels with the CRC recomputed, and a valid PNG signature followed by garbage bytes. A separate slot posts a 2 MiB image through our own center, because that is too large for a command line. All of these probe image decoding. None of them probes the strings. A peer can send an appID, appName or statusTitle of any length, and normalising a long run of combining marks is what stalls the hub.

I am moving the image cases out of this file. The server's own unit test already feeds it hostile images: bombs, data over a mebibyte, and now an ICO and a progressive JPEG. It also checks that the icon it keeps is no wider than the grid draws it. That is the right place for decoding rules, because it can wait on the server's pending count directly instead of a log line. Once crc32 and pngBomb have no users here, they go, and so does oversizedImageFromAPeer. The bus test keeps the real PNG row, which shows an ordinary image still gets through end to end.

In place of the image rows come the text limits. The marks helper builds n acute accents followed by n grave-below marks, so the result is long and takes real work to normalise. An id that is "a" plus 32000 marks, and an id of 256 plain units, should both be rejected. An empty expected prefix probably means no registered line is awaited for them. A name of 256 units falls back to the id, so the line reads "registered long (long)". A title of "a" plus 60000 marks still registers as title. The limit therefore drops the field, or the whole registration when the field is the id, rather than cutting the text short. foreignRegistrations still ends by checking that the hub process is running, which also covers the case where a large input ends the hub by crashing it.

The second need is about session teardown. When a desktop session ends, its bus daemon dies. A program that ignores the disconnect either spins or keeps running as an orphan. Both the hub and ZelDemo must notice this. Each should print "<program>: the D-Bus session bus has gone away" and exit normally with code 1. Code 1 separates this case from a deliberate quit and from a crash. The handling itself lives in each program, and it probably needs a check of how each one is told about the disconnect.

To test this, busEndingEndsTheProgram starts a private dbus-daemon with --session --nofork --print-address=1. It reads the address and launches the program from ZEL_BUILD_DIR with DBUS_SESSION_BUS_ADDRESS pointing at that address. The program's channels are merged so the farewell can be read. The test waits until the program reports it is ready: "[ZelHub] server started" for the hub, "ready " for ZelDemo. It fails with the output so far if the program has already stopped. Then it kills the bus and asserts that the program finishes within 15 seconds, that the farewell text appears, that the exit status is normal and that the exit code is 1.

An edge case here is a program that dies before it is ready, for instance because it cannot reach the bus at all. The wait loop also returns on NotRunning, so the next check reports that case clearly instead of timing out. Killing the bus rather than terminating it is closer to an abrupt session end. It also means the test does not depend on the daemon's shutdown order.